The tunnel-kind constants are being renamed from the k-prefixed style to a kind-prefixed style, and the old names go away. This benchmark-style program, which starts a local forward and a SOCKS forward through the tunnel API, still uses the old names. It no longer builds and needs to follow the rename.

In this program, main sets up a `forward` lambda that calls `tunnel::Start` with a `tunnel::Spec` of kind `tunnel::kLocal`. It also starts a SOCKS front with `tunnel::kDynamic`. The tunnel tests and manager tests are moving to `kindLocal`, `kindRemote` and `kindDynamic`, so those constants are probably being renamed in the tunnel header. Once the old names are gone, this file will not compile.

The fix is a plain rename at the two `Spec` constructions; the port, host, destination and bind fields stay as they are. I could keep aliases under the old names, but the other call sites are all moving to the new names, so following them is cleaner than leaving two spellings. There is no new behaviour to test. What matters is that the whole project builds, and a search for any remaining `tunnel::kLocal`, `kRemote` or `kDynamic` uses is still worth doing.